The wall section code is hard to read and change. One long function finds each face's crossing edges, pairs them along the section line and walks the pairs into closed chains. Then the main compute routine holds all the nesting, orientation and ordering logic that turns those chains into reply polygons. I want these steps split into short, separately readable pieces, so each one can be reasoned about and tested alone. The reply must not change: same polygons, same loop order and direction, same holes, and bodies with gaps still left out.

Right now `SectionLoops` does two jobs in one body. For each face it gathers the crossing edges. When there are at least two, it sorts them along the line between the two farthest crossings and links them in pairs into a `links` map. After the face loop it walks `links` from every unused entry with exactly two neighbours, and it keeps a chain only if it returns to its start, has at least three points and has an absolute `SignedArea` above 1e-12. `Compute` then takes those loops inline. It builds rings and counts how many larger loops cover each loop's first point. It picks the smallest such loop as the parent, flips each loop so outlines run counter-clockwise and holes clockwise, and rotates each loop with `Rotate`. It sorts outlines by their lowest x, negated when not `forward`, and emits each outline with its odd-depth children.

None of this is wrong. It is just three separate ideas fused together: pairing along one face, chaining pairs into loops, and nesting loops into polygons. That makes every piece harder to check. My plan is to lift the per-face pairing into a small template that takes the crossing list, the `pointOf` accessor and the `links` map. The chain walk becomes a second template that takes `links` and `pointOf` and returns the loops. `SectionLoops` shrinks to gathering crossings, calling the pairing when there are two or more, and returning the chained loops. The nesting and output step becomes its own function that takes the loops and `forward` and returns the `picojson::array`. `Compute` keeps its thickness and depth logic and just assigns the result to `polygonsOut`.

I make the helpers templates on the accessor because `pointOf` is a local lambda inside `SectionLoops`. Passing it through keeps the helpers free of `Description` and `WallFrame`. I could have widened `SectionLoops` to return polygons directly, but that would fuse the geometry with the reply format again. The nesting function takes its loops by value because it reverses and rotates them in place. The caller hands over a temporary, so nothing is copied needlessly.

One detail changes in form. The chain walk reads neighbours with `links[cur]`, and that no longer compiles once the map is passed as const. So it becomes `links.at(cur)`. This cannot throw. Every id pushed as a neighbour is also inserted as a key in the same pairing step, so every `cur` reached is already in the map. The `used` map stays a local, mutable `std::map<int, bool>` as before.

Edge cases should behave exactly as today. A face with fewer than two crossings adds no links. An odd crossing count leaves the last one unpaired, so its chain fails the size-two check. An open chain is dropped. Degenerate loops with near-zero area are dropped. With no loops at all, the nesting function returns an empty array, just as the old inline code left `polygonsOut` empty. Thin walls (not above `2 * FaceInset`) still skip the section entirely, since that check stays in `Compute`.

Tests should pin the reply rather than the structure. They should cover:
- a simple wall section giving one counter-clockwise outline at `outerIndex` 0;
- a section with an opening giving one hole, clockwise, under the right outline;
- a loop nested inside a hole coming back as a separate outline;
- several outlines ordered along the wall from its begin in both `forward` directions;
- a body with a gap producing no polygon for that chain.

If existing tests already compare full JSON replies for such cases, they should pass unchanged. That is the main evidence this is a pure restructuring.